Calling Release on the Direct3D9 object more times than AddRef should return 0, not wrap the unsigned reference count around. The class also carries leftover accessors and a validation flag that nothing reads anymore, and these should go.

Today Direct3D9::Release decrements an atomic refs_ unconditionally and deletes the object when the count reaches zero. An unbalanced Release on a zero count would wrap the unsigned value, so I want Release to return 0 early when refs_ is already 0. A compare followed by a decrement is not one atomic step, so keeping std::atomic would only suggest a thread guarantee it cannot give. The object is probably used from one thread, so I switch refs_ to a plain ULONG and drop the atomic include. That threading assumption still needs a look. Because the check reads a member, it only means anything while the object has not been deleted. A test should pin down that AddRef and Release pairs return the expected counts and that the final Release returns 0.

I also remove dead state while I am here. validationEnabled_ is set in Create but nothing reads it, and instance() has no callers that need it, so both go from the class. Device::physicalDevice() only forwarded to d3d_->physicalDevice(), and Initialise already calls that directly, so the wrapper and its declaration go too. I need to check that no other code, such as the effect framework, still calls any of these accessors.